Building a report's column grid from a month of orders is slower than it should be. Each of the sixteen text columns and the payments column grows one row at a time while orders are walked, so with large replies the lists reallocate and copy again and again. Rows should be laid out without that repeated regrowth, so a big report reaches the screen sooner.

Right now buildColumns appends to every column of ReportColumns as it goes: a blank separator row via appendBlank before each new clock minute, one row per order line, and a totals row at the end. No capacity is set up front, so for a big month the lists regrow many times. I can bound the row count before the loop. That is the number of orders plus one, for at most one separator per order and the totals row, plus the sum of orderItems sizes. I reserve that in each text column and in payments. The bound may overshoot when several orders share a minute, but overshooting is cheap and it never undercounts.

appendBlank already lists all sixteen text columns inline in a loop, and reserving needs the same set. Rather than copy the list, which would let one copy drift when a column is added, I pull it into one helper that returns a fixed-size array of column pointers, and both places iterate it. A test should check that the output columns match what the current code builds, row for row, including separators and the totals row. It should cover empty order lists and several orders in the same minute. It should also confirm that every text column and payments end up the same length.